When a static link in the app is clicked and none of its addresses opens, the user only hears a beep and gets no explanation. The user should also see a message saying that no application is set to open the address the link stands for, with the system's reason when one is given.

Today OpenLink tries three addresses in order: the link target, then the string resource for the control's id, then the control's own label. Each goes through OpenCandidate, which calls platform::OpenAddress, and OpenLink keeps the last one tried as linkTarget. When none opens, it only calls SoundBell. OpenCandidate returns just a bool, so any reason the platform has is dropped. I'll give OpenCandidate a std::string& reason out-parameter and pass it on to platform::OpenAddress. I'll also add a private ShowNoApplication that builds the text from kNoApplicationText and shows it in a box. The header then needs <string>.

The message should name the first address that actually failed, not the last one tried. That is because linkTarget ends up holding the label, which can be plain text like "email: nobody". Empty candidates are skipped and never count as "first". If every candidate is empty, nothing failed, so no box should appear. The reason is added after a blank line only when it is non-empty. The test subclass's OpenCandidate override has to take the new parameter. Tests should check that exactly one dialog appears with caption kAppName and text "No application is set to open no-handler-here:x.", with one bell, and that a failed click also shows one dialog.